A scripted configuration run has two gaps. Its saves are not attributed to the script in the configuration history. An atomic script that fails leaves its partial changes in place, so the configuration ends up half-applied. Script saves should carry the script's name, and a failed atomic script should restore the configuration it started from.

Today RunConfigurationOnce gets the config, checks that the shared records are set up, closes the logo, and hands straight to RunConfiguration. Nothing runs between record setup and the dialog, or after the dialog ends. So a caller such as the script path in configure has no point at which to tag the run's saves with a source, or to take a snapshot while the library is still loaded. After runOnce returns, StopDeferredLibrary has already run, so that work cannot wait until then.

I'll pass an optional pair of hooks into RunConfigurationOnce and default them so the interactive call keeps its current behaviour. setUp runs after EndLogo and before RunConfiguration. If it returns false, the run stops with -1, matching the documented "-1 when the records cannot be set up" contract, so runOnce reports LNTC_E_SECTION. ended runs after RunConfiguration with the library, and RunConfiguration's result is still returned.

I prefer callbacks to putting script knowledge into this function. Atomic snapshots via Describe and rollback via Change belong with the script runner.

Tests should cover three cases. A failing setUp must reach neither hook's dialog. ended must fire once per completed run. A failed atomic script must end with the original configuration.